The polar stereographic projection breaks for variants B and C when the standard parallel (latitude of true scale) is exactly 90 degrees. The scale factor then comes out as 0/0, which poisons the projection constants. Such a CRS should still work, with unit scale at the pole, as the limit requires.

In ComputeConstants, for variants other than A, the code sets tF = t(phiF), mF = m(phiF) and k0 = mF·K/(2·tF). At a pole both t and m vanish, so k0 becomes 0/0. rhoF = a·mF becomes 0. The variant-C south branch of rhoFactor, rhoF / tF, is also 0/0. Because 90 degrees passes through the dataset's unit factors, the input lands near pi/2 but not exactly on it. So I test closeness with the shared PoleInputTolerance (1e-14) and do not compare for equality. The limit of m·K/(2t) at the pole is 1. So I set k0 = 1 there, and tF and mF to 0. That makes rhoF zero, which fits variant C, whose false origin is then the pole itself.

For rhoFactor I fall back to 2·a·k0/K whenever the parallel is at a pole, even for variant C south. That expression is the limit of rhoF/tF there. I prefer this over refusing the CRS: the parameters are valid, and the other projections are being taught their own pole cases in the same spirit. Tests should pin down the following:
- k0 = 1 at a 90° parallel for both B and C.
- Finite forward and inverse results that agree with a parallel a hair below 90°.
- The southern variant C case with a −90° parallel.